When the connector runs on kernel UDP sockets, the receive buffer size cannot be configured. If the kernel grants less than wanted, nobody is told, so bursts vanish silently. A failed receive on a socket goes unreported. The latency histogram is also always named as if its stamps came from the network card. Operators need a configurable buffer with a warning on shortfall, failed receives logged, and times labelled by their real source.

Today the header gives each socket only a drop total and a burst flag in SSocketDrops, and StartSockets simply calls EnableWireToCallback once the sockets open. The buffer size is whatever the transport picks, and a negative result from Receive has nowhere to go. I mean to read a socket_rcvbuf key in ReadTransportKeys through a helper, ReadReceiveBufferKey. It takes 1 up to 0x3fffffff, because the kernel doubles the figure in an int. Anything else falls back to the default with a warning, so a typo never stops start-up. The value goes into Open.

After opening, ReportSocketSetup compares each socket's granted buffer with the size asked. On a shortfall it warns and names the sysctl net.core.rmem_max and CAP_NET_ADMIN. It also keeps the smallest buffer for the counters. m_socketHardwareStamps is true only when there is at least one socket and every socket has hardware stamps. Otherwise the histogram is named kernel_to_callback and the log names the interface. Receive errors go to NoteSocketError. A new failing flag, alongside burst, logs a run of errors once, and any successful receive clears it. Tests should use real loopback sockets to check an undersized buffer warning, the fallback for a bad key, and error counting.